Starting a level stalls the game. Every level start loads its music again from scratch, soundfont and all, and stopping or replacing the piece waits on the mixer's thread. The soundfont should be loaded once, at the first piece, and kept for the whole run. Loading the same file again should cost no new check. Each play should begin at the piece's first tick and loop. Starting and stopping the music should never make the game wait for the mixer. Loudness should stay as it is now, and the current silence on failures, with nothing written to standard error, must be kept.

Today Load reads the file through an istreambuf_iterator, runs IsPlayableMidi on it, sets the soundfont with Mix_SetSoundFonts and builds a Mix_Music with Mix_LoadMUSType_RW. SDL_mixer's MIDI path then brings up FluidSynth and loads the soundfont for that one piece, so every level start pays a load of a tenth of a second or more. FreeMusic halts and frees the old piece inside CallWithin with a limit of kLongestSoundWait, and Stop does the same with Mix_HaltMusic. Both block the game's thread until the mixer answers. Reading the file byte by byte through an iterator is also slower than it needs to be for a file read at every level.

Keeping a Mix_Music alive between levels would not fix this, because halting and restarting still go through the mixer's lock. Instead I will own the FluidSynth objects myself. In a Synth struct hidden in the source file, I build the settings, the synthesizer and its soundfont once in SynthReady, at the device's rate taken from Mix_QuerySpec. I only accept AUDIO_S16SYS with at least two channels, since fluid_synth_write_s16 fills the first two samples of each frame using a stride of the channel count. The synthesizer then renders into the mixer's music stream through Mix_HookMusic. Gain is set to 1.2 so the level matches what the mixer's MIDI player gave at full volume. Mix_Init(MIX_INIT_MID) is no longer needed.

The threading is the delicate part. After hooking, the synth and player belong to the mixer's thread. The game's thread only posts a request: under a short mutex it stores a shared_ptr to the piece and bumps startsAsked, then sets an atomic playing flag. The render callback takes the lock with try_to_lock. If the game holds it, that buffer simply stays silent, which probably holds because SDL_mixer hands the hook a silenced stream. Otherwise it compares startsMade with startsAsked and, on a new request, copies the shared_ptr and starts the piece outside the lock. To start, it resets the synth with fluid_synth_system_reset and makes a fresh player with the loop count set to kLoopForever. The counter matters: replaying the same piece must restart it from the first tick, not just carry on. Holding the bytes by shared_ptr keeps them alive while the mixer reads them, even if Load replaces piece_.

Stop now only clears the flag, so MusicPlaying answers from that flag at once. Load compares the new bytes with piece_ and skips IsPlayableMidi when they are equal, since the kept piece has already passed the check. Close unloads the piece but keeps its bytes for that reason. ReadWholeFile opens at the end, uses tellg to size one buffer, and reads it in one call. It still rejects sizes over INT_MAX and any failure of the stream.

For teardown, UnhookSynth clears the flag and unhooks inside CallWithin. If the mixer never answers, the mixer is given up and the Synth is released rather than freed, because the mixer's thread may still be inside it. The destructor only resets synth_ on the normal path, before Mix_CloseAudio. If the player cannot be made or the piece is refused by fluid_player_add_mem, the start gives up and the stream carries only the reset synthesizer's silence. The header needs the new members, the forward declaration and comments that describe the new behaviour.

A test should pin down several things. Stop makes MusicPlaying false immediately. Loading the same file after Close and playing again starts from the beginning. A changed file that fails IsPlayableMidi is still refused, even though an earlier good piece is kept. A missing soundfont makes Load fail silently.